Column-indexed tables in DataSet, such as curve colours, visibility flags, numeric flags, per-column min, max and absolute max, and the Values columns, are addressed by int column numbers everywhere. Because they are plain std::array, every access needs a static_cast to std::size_t. That noise appears in the main window, the chart, curve building, edit-state logic and the tests, and it hides what each line does. I want these tables to take an int column number directly, so call sites read as ds_.CurveColors[k]. Behaviour and slot sizes must stay the same.

Today DataSet declares its per-column tables as std::array. StringSlots and FlagSlots are std::array of 21 entries, covering slots 0 to 20. Values has 11 vectors, ColumnMin and ColumnMax have 21 entries, ColumnAbsMax has 11 and CurveColors has 21. Column numbers in this code are ints: commandColumn() returns one, XColumn is one, and loops run from 1 to kCurveCount. So every subscript by a column variable is written as static_cast<std::size_t>(k). In MainWindow::ChooseCurveColor, ShowPointReadout, menuShowClick, menuHideClick and menuSetAsXClick the cast wraps nearly every access. The same holds in editCommandStates, the curve input and point code, applyCurveColors and the test fixtures. The casts add no checking. They only satisfy sign-conversion warnings, and a negative k would still wrap into a huge index.

Casting at each call site is what spreads the noise. I will not add an int accessor function to DataSet, because the many tables would each need their own. Instead I will add a small array-like template in its own header, included from the dataset header. It keeps the element type and size, accepts an int subscript and does the conversion in one place. I will switch StringSlots, FlagSlots, Values, ColumnMin, ColumnMax, ColumnAbsMax and CurveColors to it. Each declaration keeps its current size, so the slot ranges do not change. The type must still allow value-initialisation with {} as the members use now. It also needs to keep whatever the rest of the code uses, probably iteration, size(), fill and a const subscript. I still have to check the users of these tables for other std::array operations before I can be sure.

After that, I will strip the casts from the call sites: the main window handlers, PrepareDataGrid, editCommandStates, ColumnIsListed, curveInputs, CurvePointsFor, CurveSourceFor, CurveTitle, applyCurveColors, DataSet::value and the test helpers. The inner row index into each std::vector<double> stays as it is. Those are real vectors, so the row cast in value() and in the dense fixture remains. The existing guards stay unchanged, such as isCurveColumn, the bounds check in menuSetAsXClick (k less than 0 or greater than kCurveCount) and the 0 to 10 check in value(). All indices therefore stay inside the declared sizes. For example, ColumnAbsMax has only 11 slots and is indexed only by curve columns.

Tests should show that the new type behaves the same as before. An int subscript must reach the same element the cast used to reach. Brace initialisation must still zero numeric and bool entries. The existing checks should pass unchanged: the settings defaults giving colour 0 for columns 1 to 10, the statistics leaving ColumnAbsMax at 1.0 when there are no rows, and the dense-curve fixture. A compile-level check that the const subscript works through a const DataSet would also help.